The compressor settings object carries COM-style persistence and reporting surface that no caller needs. It tracks a dirty flag, answers isDirty, reports a maximum save size, and returns the P-frames-per-key-frame and window-size values even though the encoder ignores both. The save call also takes a clear-dirty argument that means nothing to anyone. This is dead weight that has to be kept correct under the mutex and carried through the interfaces. The settings should keep only what is actually used: setting values, loading a block, and saving a block.

Right now CompressorSettings sets dirty_ under the mutex in putQuality and putKeyFrameRate. load clears it, and save clears it when clearDirty is set and the write succeeded. isDirty reports the flag as S_OK or S_FALSE. getSizeMax computes settingsBlock() just to return its size. getPFramesPerKeyFrame and getWindowSize hand back values that the header itself describes as kept for reporting only: no B-frames are made, and a fixed quantiser has no data-rate window. No caller relies on any of this, so I'm dropping it rather than keeping it consistent. putPFramesPerKeyFrame and putWindowSize stay, because callers may still set these values. The fields keep storing them, and the header comments lose the words "and reported".

save becomes a single-argument call. It builds the bytes from settingsBlock() and returns the stream's write status directly, with no follow-up locking. load keeps the block under the lock as it does now, minus the flag reset. Taking the dirty flag out completely is cleaner than leaving a flag that nothing reads. Leaving a half-working isDirty would be misleading.

Other files have to change with this one. The VideoCompression and PersistStream interfaces lose the getters, isDirty and getSizeMax, and save loses its second parameter. The class declaration drops the matching overrides and the dirty_ member. Any other implementers of these interfaces probably need the same trimming, and callers of save(stream, true) need updating; the tests in the persistence round-trip are such callers. The test that matters is the one that already exists: saving without a loaded block gives a block of the expected shape, and a loaded block is saved back byte-for-byte unchanged. Both should still return S_OK through the new save.